The main window and the print view each keep their own private copy of the helper that turns a text-table entry's CR LF line breaks into LF for captions. That duplication can drift. Both windows should get caption text from one shared place in the texts module, so multi-line labels render identically everywhere.

Today frmMain::subInitForm defines its own anonymous-namespace caption(QString) that copies the string and replaces "\r\n" with "\n". Its lambda t wraps Texte(language, entry) in that caption. The print view carries a byte-for-byte copy of the same helper. The texts module already hosts rowFrameCaption(language, row), which is shared by the main and details windows. So the natural home for this helper is beside it in modTexte, as caption(int language, int entry), which does the Texte lookup and the replacement together. The header comment should say why the table uses CR LF and captions use LF.

With that in place, I drop the local namespace here and make t call caption(language, entry) directly. The lambda keeps taking a TextEntry. The print view gets the same cleanup: its lambda moves from int to TextEntry, and its own copy of the helper goes away. A test should pin down that a multi-line entry such as EinwirkungszeitInH, which the table stores with CR LF, comes back from caption with LF only.